The question boxes that ask whether to replace a file, whether to take over an edit, or whether to close while pictures are still in the image editor only work well with the mouse. Their buttons ("Ja", "Nein", "Ja, alle", "Abbrechen", "Immer für dieses Bild") have no underlined letters, so keyboard users have to tab through them. Each button should get its own Alt+letter shortcut, with no two buttons in the same box sharing a letter. Escape and the default button should keep working as they do now.

Both `AskQuestion` and `AskEditQuestion` build a `QMessageBox` with `QMessageBox::NoButton` and then add custom buttons with plain translated text. Buttons added this way get no mnemonic, so the only keyboard paths are Tab, Enter on the default button, and Escape. For `AskQuestion` the default is "Nein" and the escape button is "Abbrechen" when offerAll is set, otherwise "Nein". For `AskEditQuestion` the default is "Ja" and escape is "Nein". Every caller gets these boxes, including the close confirmation, which calls `AskQuestion` without offerAll and so shows only Ja and Nein.

The fix is to put an ampersand into each label. I choose the letters so they don't clash within a box. "Ja" takes J and "Nein" takes N. "Ja, alle" can't use J, so it takes the a of "alle". That leaves A taken when "Abbrechen" appears in the same box, so Abbrechen uses b. In the edit box, "Immer für dieses Bild" takes I. It is the only label starting with that letter, and it doesn't collide with J or N.

I leave `setEscapeButton` and `setDefaultButton` alone, so Escape and Enter behave as before. The comparisons after `exec()` go by button pointer, not by text, so changing the labels doesn't affect which answer comes back.

The strings passed to `Varnox::tr` change, so any existing translation entries for the old source texts probably need updating. When a sink is set, both functions return before any box is built, so tests that use a sink won't notice the change. A test would have to drive the real box and check two things: that each label carries a mnemonic, and that the mnemonics are distinct in both the offerAll and non-offerAll layouts.